The initializer list in RunForget's pool-loading loop does not follow the project's formatting style: its three pairs are aligned under the opening brace. It should be reformatted to match what the formatter produces, so automated style checks stop flagging it and later edits give clean diffs. Behavior must not change.

RunForget builds three LineLists (questions, statements, words) and loads each through folder.Load in a range-for over a braced list of std::pair values. Each pair links a texts:: name to the address of its list, and any non-ok Status goes back through Failure(io, s). Right now the braced list starts on the for line and each pair sits on its own line, lined up under the brace. The formatter would probably lay this out differently: break after the colon, fit as many pairs as the column limit allows on the next line, and carry the rest onto a continuation line. So this is only a layout mismatch.

The fix is whitespace only. The pairs, their order, the structured binding and the loop body all stay the same, so load order and error handling do not change. I could shorten the line with a named array or a helper, but that would be a real code change for a style problem. I will not do that. Existing tests for forget are enough. What matters is that the formatter check passes on this file afterwards.